The command-line assembler works only with ordinary files. It cannot read the source from standard input or from a named pipe, since the source is read twice. It cannot send the listing or object to standard output, to a device such as /dev/null, or to a FIFO. Every output is renamed into place, which breaks a file with several hard links. Giving /dev/null for both outputs is refused as "the same file". Users want to use the assembler in pipelines and throw away an output, while a failed run still leaves earlier regular outputs untouched.

Today AssembleFile calls files.OpenRead(sourcePath) once for pass 1 and again for pass 2. A pipe or standard input has nothing left to give the second time. Each output comes from Create as a CommitSink that gathers into a temporary file beside the target and is renamed over it on Commit. That is right for a regular file. For a device or FIFO it would swap the special file for a plain one, or fail in a directory like /dev. For a file with several links it quietly detaches this name from the others. CheckOutputPaths compares paths and calls SameFile, so /dev/null for both outputs trips "the listing and object paths name the same file".

For the source, I add a Rewind to LineSource that returns false by default. MemoryLineSource resets its position and returns true. DiskFileSystem probably reads a FIFO or standard input into memory once, capped at kStreamLimit, and keeps reading a regular file from disk in each pass, so large files are not held in memory. AssembleFile keeps the pass-1 source and reopens only when Rewind fails. Anything that is neither regular nor a stream, such as a directory, device or socket, is refused before it is opened, so a read cannot block or misbehave. Reading every source into memory would be simpler, but it would change behaviour for the common case for no gain.

For outputs, replacing whole stays the default. A stream (device, FIFO, standard output) or a regular file with several links is written in place. Writing in place can fail halfway, through a full device or a closed pipe. So I split Commit into Prepare, which holds everything that may fail before any target is touched, and Commit. CommitKind is ordered kStream, kInPlace, kReplace. The run prepares both sinks, then commits them with the lower kind first, so a failure while writing in place still leaves the replaced output as it was.

The path checks move behind NamesSource and SameOutput on FileSystem. They default to the old comparison, and the disk version counts only regular files, so /dev/null may appear twice. The command line builds DiskFileSystem with standard streams on, so "-" means standard input or output only there. It rejects "-" as source without both -l and -o, because there is no name to derive the outputs from. It rejects "-" for both outputs, and "-" together with --screen, since those would share standard output. The help text has to say all this.

Tests should pin these points down:
- A rewindable source is read once, and a file source is opened twice.
- A kStream or kInPlace sink is prepared and committed before a kReplace sink, and nothing commits if any Prepare throws.
- /dev/null for both outputs passes the check, while two names for one regular file still fail.
- Standard input over the limit is refused.
- Each of the new command-line errors returns 2.